Sprites can now be scaled to fractional wall heights and views can be pitched up or down. The texture-row helpers that map screen rows onto a slice or sprite were written for whole-number heights and row positions that fit 32 bits. With scaled sprites or large pitch offsets, the rows they pick could stop matching the Reals formula they are meant to reproduce. Those rows need to match the formula exactly again.

Today `startTexRows` accepts any height between 1 and 2^22 and then truncates it to `int32_t h`. The exact 32-bit stepping is built on that `h`. Until now this was harmless because sprite heights came from a rounded, absolute screen size. Once a sprite's height is that size multiplied by a height scale, it can be fractional. The stepper would then quietly walk the rows of the truncated height, and that disagrees with `texRowByFormula`, which divides by the real height.

I could extend the stepper to carry a fractional height, but its exactness argument depends on whole numbers. The simpler choice is to refuse: when `height` differs from `double(int32_t(height))`, return false and let the caller fall back to the formula, as the comment already promises for out-of-range cases. The range check comes first, so the cast is only evaluated for heights already inside 1 to 2^22.

Separately, row offsets now include pitch, and the sprite row shift is kept in 64 bits. A screen row relative to that shift can therefore exceed 32 bits, so I am widening `texRowByFormula`'s `y` to `int64_t`. Its bracket is already computed in 64 bits, so nothing else inside it changes.

Tests should pin down three things. A fractional height must make `startTexRows` fail and yield the formula's rows. Whole heights must still step identically to the formula. A very large `y` must go through the formula without wrapping.